The Aeroe printed sheet has no check that its texts fit the slots they are printed in. Long refrigerant names, application descriptions, option texts or model lines could be cut off or overflow, on paper or in the preview, and nobody would notice. We want a test that goes through both Italian and English. It should fill the sheet the way a selection does, and also put every catalogue value into the slots that show it. The test should prove that each text comes out whole.

The existing AeroeOutput tests loop over the languages "0" and "1". For each one they select, render the sheet and save screenshots, then check that the lower half of the printed image has some ink. After each language they reset the form and call shell::vCloseConnections. None of this looks at whether a text fits its slot. A real selection only puts one refrigerant, one application and one set of options in front of the printer, so the longest catalogue strings are never tried.

I plan to reuse a shared helper from shell/SheetTextsFixture.h. It probably offers SlotTexts, expectSheetTextsWhole and the catalogue text collectors. That is better than writing per-slot width checks in this file, because other sheets can share the same check. Inside a preview run with the customer name "Rossi", I pair each slot code with every text it may show. Those pairs are: H032 with the TbFre refrigerants; H051 with every gaAppl description; H061 through H101 with options 1 to 5; T062 and T112 with options 5 and 3; and F000 with the model lines of ptAeroe. The slot codes and option indices have to match what the sheet layout really prints there, and that still needs a look against the form definition. The applications list is rebuilt after each select, because gaAppl may hold texts in the active language.

The test should fail if any text in any slot is clipped, in either language. It should also fail if the sheet as filled by the selection itself clips anything. It should leave artefacts named per language with the prefix "aeroe_". Like the screenshot test, it resets frm and closes connections at the end of each language's loop, so the next language starts clean.